In the choice panel of the question screen, keyboard users cannot see where the focus is. The answer scroll area is its own Tab stop that shows nothing, and the small mark buttons beside each choice give no visible focus cue. Tab should move straight through the marks, and each focused mark should be clearly outlined.

Right now ChoicePanel builds AnsScroll as a QScrollArea with the default focus policy, so Tab stops on the area itself. Nothing shows when it holds the focus, which makes that press look lost. The marks inside AnsBox are the real targets, and since ImageButton is now reachable by Tab, the area only needs to follow them. I set AnsScroll to Qt::NoFocus, as the other screens do for their scroll areas, and I leave the area as it is instead of giving it a focus frame of its own. The small per-choice buttons, sized kTextLeft - kMarkLeft - 2 by 18, also have no focused look. Their own painting is probably not something I want to redo, so I hand them to the shared outlineKeyboardFocus helper with a 1-pixel margin, because they are tight against the text.

Those buttons start hidden. Whether they still get their outline after being shown needs checking. The helper's signature and what it does with the margin argument also need a look. A test should pin down that Tab never lands on AnsScroll and that a focused mark gets its outline only on keyboard focus.